The data tests and the window tests each keep their own copies of the same file-writing and file-reading helpers and the same tag fixtures. These copies are already drifting apart. I want one shared set that both test suites use, without the data tests having to pull in the program-window fixture.

Right now `writeFile` and `readFile` live in the `testsupport` namespace next to `ProgramFixture`. `writeFile` creates the folder, writes the bytes, fails the test if the write comes up short, and returns the path. `readFile` returns the bytes, or `"<missing>"` if the file cannot be opened.

The tag tests have their own near-copies, `dateiSchreiben` and `dateiLesen`. They differ in small ways: `dateiSchreiben` passes Truncate explicitly, and `dateiLesen` returns an empty array instead of `"<missing>"`. `Sechs` and `DreiDateien` are duplicated in both suites, and they differ too: one copy takes a const `Fundus`, another takes a mutable `Archiv`.

I plan to move the two helpers out of the fixture's source into a standalone support unit that has no program dependency, so the data suite can include them. The tag fixtures then become templates over the archive type and call `testsupport::writeFile`.

Callers that compare against `dateiLesen`'s empty result need a look, because with `readFile` a missing file reads as `"<missing>"`. Anything that used to call these two helpers through the fixture header has to gain the new include. The tests should still show that the read-only file E and the unwritable long name fail as before.